Threads are started in many places, each in its own way: plain standard threads joined by hand in the designer load and the file readers, std::async in the font-list and GL-driver warm-ups, and QThread::create in the scene viewer's frame finishing. Only work on Qt's pool goes through the shared header that documents the ordering rules for ThreadSanitizer builds. All thread starts should go through that one header, with the same behaviour as today, so there is a single place to reason about and adjust how threads begin and end.

Today the pool header covers only pool work. It sends every start through StartOnPool so a ThreadSanitizer build learns the ordering that Qt's queue gives. Other threads bypass it. TDesignerLoad and TMatReaders keep vectors of std::thread and join them in loops: TDesignerLoad in Join after its own Work(), TMatReaders in its destructor after setting m_stop and waking the servers. The font list and GLX config reads use std::async directly, and SceneViewer builds its finishing thread with QThread::create. Nobody looking at the header can see all the ways the programs start threads.

I'll add a section to the header for threads of their own. An owned thread becomes std::jthread, which joins when it is destroyed. Each owner's join loop then shrinks to clearing the vector, and a missed join can no longer terminate the program. The future-returning form wraps std::async with launch::async, because the existing callers rely on its future blocking in its destructor and passing on exceptions. The Qt form wraps QThread::create, since SceneViewer needs a real QThread to move a GL context onto. These are thin forwards for now. I'm not adding annotations yet. The point is that future changes touch one place. The header now includes <QThread> and <thread>, and the reader and designer-load files include it.

Edge cases: a start that finds no thread must still throw std::system_error, because TMatReaders catches it and falls back to fewer servers. In TMatReaders, clearing must still come after m_stop is set and the wake is sent, or the join would hang. Tests should check that clearing the vector joins the threads, that a run-on-own-thread future passes on the work's exception, and that the readers still decode correctly when thread creation fails.